Saving a file currently works out where the write lands once, as a path string, and then looks that path up again at every step: checking the file, making the temporary file, renaming it over the old one, or overwriting in place. If folders along the path are renamed or swapped while a save is running, the steps can end up acting on different folders. Every step of one save should act on the same folder that was checked at the start. The refusal messages also need to be more helpful. Today they say "the folder is read-only" or "no permission to write the file" without naming the folder or who owns it. They should tell a folder nobody may write apart from one only others may write, and give the owner and mode so the user knows whom to ask.

Right now `SafeReplace` begins with `writeTarget`. That function lstats the path, and if the path is a symbolic link it runs `realpath`, refusing loops and links to files that do not exist. It then derives `m_folder` with `folderOf`. After that every step takes a full path string. The existence check uses `stat`. The folder is checked through `stat` and `folderTakesNewFiles`. `createTemporary` opens the folder path with `O_TMPFILE`, or opens a name built by `freeName` as folder + "/." + base + suffix. `giveTemporaryAName` links into that path, `commit` calls `rename` on two paths, and `overwriteInPlace` opens the target path again.

Each of those calls walks the path from the root again, so nothing ties the folder checked at construction to the folder where the rename happens. The lock code in another file resolves the same path separately through `QFileInfo::canonicalFilePath`, so the lock and the write could also disagree about which file they mean. `folderTakesNewFiles` returns only a bool. Because of that the constructor can say only "the folder is read-only" and cannot tell no write bit, a read-only mount and a folder owned by someone else apart.

My plan is to resolve the path once into a `WriteTarget` held in `m_where`. It is emplaced only after the empty-path refusal. From it come an open descriptor of the folder, the final name and the folder's path for messages. Every later call becomes an *at call relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` of "." with `O_TMPFILE`, `openat` for named temporaries, `linkat` from /proc/self/fd into the folder, `renameat` within it, `unlinkat` in `drop`, and `openat` in `overwriteInPlace`. `freeName` then returns only a relative name. I considered keeping `realpath` and checking again before the rename, but that still leaves a window after the second check. Holding the folder open removes the repeated lookups.

There are several edge cases to get right. The name from `WriteTarget` is expected to be the end of the link chain, so the stat does not follow links. A link found there anyway fails the existing regular-file check. The refusals for link loops and dangling links used to come from `writeTarget`, so I still need to check that `WriteTarget` gives the same wording. A folder path that comes out empty means the root and is shown as "/". In the new `refuseUnlessFolderTakesNewFiles`, the `Failed` case falls through to `errnoText(errno)`, which relies on `folderAccess` leaving errno set, including `ENOTDIR` when the descriptor is not a folder. The in-place decision now asks whether `folderAccess` is `Writable`. A folder that is read-only or forbidden therefore still lets a writable single-link file be overwritten in place. A refused `faccessat` on the file now reports the owner and mode.

Other files have to change along with this one. The shared helpers replace the bool with a `FolderAccess` enum over a descriptor and add `userNameOf` and `ownerAndMode`. `folderOf` moves into the history code, which still works with paths and needs to open an `O_PATH` descriptor to ask about its folder. `FileLock` should build on the same `WriteTarget`, so that the lock file sits beside the file actually written. This file no longer needs `climits` or `cstdlib`.

Tests should cover these cases:
- Saving through a link into another folder replaces the file there and keeps the link itself.
- A new file in a folder with no write bit is refused with a message naming that folder as read-only.
- A folder writable only by another user gives "you may not write into the folder" with the owner and mode.
- An unwritable file gives the new owner-and-mode message.
- A hard-linked file is overwritten in place.
- No temporary file is left behind after a failure.
- Renaming the folder between construction and commit still puts the result in the folder that was opened.